The score shows in the header at all times, even before any scan and while one is still running, usually as a meaningless placeholder of "100". It should appear only once a scan has produced a result, and the header should not shift when it appears.

Today `m_pScoreLabel` is created with the text "100", and `ResetToStart` sets it back to "100". Nothing ever hides it or its name label, so the placeholder stands in the header during the welcome state and through a scan. I want the score hidden whenever it has no value. That means in three places: at construction in `BuildHeaderTexts`, in `ResetToStart`, and when `LoadStartParam` switches to the scanning page. It becomes visible in `UpdataReport`, right after the score is computed and shown. I keep both labels' room with retainSizeWhenHidden so the header layout does not jump. A single helper that toggles both labels together keeps them from drifting apart.

The header comment says a run that found no music has no score. I still need to check that path, because `UpdataReport` as I change it shows the score unconditionally. A test should check that the score is invisible before a scan and visible after one completes.